Applying thresholds to a survey can take a long time on a big database, and the status bar stays silent the whole way. The user sees the busy state but has no idea how far along the command is or whether it has stalled. I want the status bar to show a running count with a caption while thresholds are applied. It should count the readings during the Type A pass and the lines during the Type B pass. The count should disappear when the command ends, whether it finishes normally, fails or is cancelled with Esc.

The Type A work in field_and_type_a already calls poll(job, rows) in three places: the orphan readings that have no Mask Flag row, the main per-reading loop, and the write-back of codes. poll increments rows and, every 4096 rows, yields to the UI and checks job.run.abort_requested. It never reports anything to the status bar. type_b loops over parts, one entry per line, loading each line with load_survey_line, and reports nothing either. The user only gets set_busy(true) and, at the end, the counts.

poll is already the regular heartbeat for the long first pass, so the cheapest fix is to hand it optional progress information: a caption and a total. When that information is present and the total is positive, it calls job.ui.progress with rows capped at the total. The cap matters because rows counts orphans, readings and the write-back rows together, so it can pass the reading count. The total comes from a COUNT(*) on [Mask Flag Table]. That is close enough for a status bar and cheaper than an exact sum. Passing a pointer with a nullptr default leaves any other callers of poll unchanged. Reporting only every 4096 rows, as the yield already does, keeps the UI calls rare. For Type B, lines are few and heavy, so I report once per line before loading it, with done as the index and total as parts.size(). Lines that are skipped with continue still advance the count.

Clearing the bar is the fragile part. apply_thresholds can leave early, or through Cancelled thrown from poll, or through other exceptions. A small RAII guard, declared right after set_busy(true) and the reset of job.run.abort_requested, calls ui.progress(0, 0, "") in its destructor. That covers every exit without touching each return path. Anything before that point never showed progress, so it needs no clearing. The output writer follows the same convention of clearing with progress(0, 0, ""), and its archive pass counts lines in the same way. That keeps the two commands consistent.

Edge cases: an empty Mask Flag Table gives a total of zero, and then poll skips the progress call entirely rather than dividing by zero somewhere downstream. Type B with a single line reports 0 of 1 and is then cleared.

The test should pin down the Type B behaviour through the fake UI's recorded progress reports. There should be at least two reports. The first should be done 0 of total 1 for the single-line survey, and the last should have total 0, showing the bar was cleared when the command ended.